The tunnel's inner loop does more per pixel than it needs to. For every looked-up pixel it adds the shift to the walk-table entry, masks the result with 0x7F7F to wrap both fields at 128, reads the texel, and then compares the entry against a threshold to black out the far end. The tables should be arranged so that one addition and one lookup give the final pixel, black far end included. The picture must stay exactly the same, and the table tests must pin down the new layout.

The walk table holds 16-bit entries of depth << 8 | (angle & 127). The wide texture has rows 256 texels apart, and only columns 0..127 of rows 0..127 are filled. The tunnel adds the shift, masks with 0x7F7F because each field's sum can reach 254, and reads the texel. It then writes black where the raw entry is below 2 << 8, meaning depth 0 or 1. The mask and the compare-and-select are the work I want out of the loop.

Both fields are at most 127 and both shifts are masked to 127, so each field's sum stays at or below 254 and neither carries into the next bit. If I fill all 256×256 texels of the wide texture with texel (v & 127, u & 127), the unmasked sum already addresses the right texel, and the mask can go. For the black far end, I flag depth 0 or 1 with bit 16 in the entry. The shifted sum never exceeds 0xFEFE, so a flagged entry lands in a second 65536-texel block, which I fill with zeros. That block makes the entries 32 bits wide and the texture 2 × 256 × 256 texels, which costs memory, but the loop becomes a plain gather. Masking in the loop while testing a flag would keep the branch, so the bigger table is the better trade.

The header's declarations and comments change with this: a uint32_t walk table and a wide texture sized by a new constant. The tunnel loop also changes to drop BlackBelow and the mask. Tests should check three things: the flag bit equals depth ≤ 1 for every entry, the depth and angle fields are unchanged, and the wide texture repeats the texture over 256×256 with the second block all zero.